Nodes created by commands, such as a font from loadFont or an image from createImage, are still recorded as command-made after the engine shuts down. Shutdown frees them, and after the next startup a new node can reuse the same address. Commands would then treat that node as theirs to free. Shutdown should clear this record.

The command layer keeps a set of the nodes it created, and `madeByCommand` consults it. An existing test already makes sure an address is dropped from that set when a command frees the node. Shutdown also frees every node, including command-made ones, but it probably leaves the set untouched, so stale pointers survive into the next startup. If allocation reuses an address, a node the fresh engine made would be mistaken for a command's and could be freed twice or freed from under its owner. The cleanest fix is probably to clear the command set during `shutdown` itself, not to filter lookups against live nodes later, since nothing is live after shutdown. Where exactly shutdown tears down the commands object still needs a look.

The test makes a font with `loadFont none madeFont` and an image with `createImage madeImage`. It looks both up with `findNode` and asserts they are recorded as command-made. It then calls `e().shutdown()` and expects `madeByCommand` to be false for both. The pointers are only compared, never dereferenced. Afterwards the test restarts the engine and reattaches the listener so teardown and later tests see a working engine.